The whole-file write tests sit inside the export test suite, even though what they exercise is a general utility. They should move to a test file of their own for that utility. The helper they use to list a folder's entries should be shared test support, not a local function in the export tests.

Today the export tests define their own folder_entries helper. It iterates a directory, collects each entry's filename and sorts the names. Only the WriteFile tests use it. Those tests are moving into their own file for the file-write utility, so the helper has to live somewhere both suites can reach. The test-support TempDir source already handles filesystem reads, such as read_file. It is the natural home for a free function in namespace lcu, which I'll call entry_names. It gets declared in the header next to TempDir, which needs the vector include, and it needs the algorithm include for std::sort.

I keep it a free function taking any path rather than a TempDir method. The UnwritableTargets test lists only the temp dir's root, but a free function stays general. The header comment should say the order is byte-wise and that hidden entries are included. That matters because a leftover temporary file from a failed write would show up, and the tests pin down that the folder holds only the target. The export tests then drop the helper, the WriteFile tests, and the now-unused signal, resource and thread includes.